In the station-word rule table, some entries leave their default value or their forwarding setting unstated. A reader cannot tell whether a word is deliberately kept and answered only by the core, or whether a forwarding setting was simply forgotten. Every entry should state its default and say plainly whether it is forwarded to the PHY.

Each WordRule in the anonymous namespace pairs a StationSettings member with a default value and, for some words, a PhySetting to forward to. The fragmentation threshold, RTS threshold, power mode and tx power entries give all three. Infrastructure mode, authentication mode and encryption status give only two values. Preamble gives only the member pointer. So those entries rely on whatever defaults the struct supplies, and the missing third value looks the same whether it is intended or forgotten. I want every entry to be complete and the "core only" case to have a readable name. I will add a local constant, kKept, equal to std::nullopt, and use it for infrastructure mode, authentication mode, encryption status and preamble.

Preamble also gets an explicit default of UINT32_MAX. I still need to check what the struct's implicit default was, in case this quietly changes the value the core reports. Once every entry is explicit, the struct's default member initializers can probably be dropped, so a new rule that leaves out a field fails to compile. That change belongs with the struct, and its other users need a look. A test should pin each word's default and confirm that only the four PhySetting words reach the PHY.